The text-source benchmark only measures pieces of the reader. It covers block reading at one fixed block size and line counting. Nothing measures the full text reader as the record loop actually uses it: opening a delimited file with a header and pulling every value of every record. It also cannot show how the block size affects block-reader throughput. I want benchmarks that time the whole reader end to end and the block reader at a larger block size, reported in bytes processed like the others. That way, work on the reading path, such as faster encoding checks, shows up where it matters.

Today the benchmark has a BlockReader function that constructs a TBlockTextReader with its default block size, opens the path and walks the lines. It also has a LineCounter function that takes a buffer size, so it can run at the default buffer and at 64 MiB. To report bytes processed, LineCounter opens a second TBlockTextReader only to ask it for FileSize(). That is an odd dependency for a line-counter benchmark. What is missing is a measurement of TTxtReader itself, which does the parsing, quoting and column splitting on top of the block reader, plus any encoding validation. A change to the strict UTF-8 check, for example adding a wider SIMD level, can only be judged end to end through that reader.

I mirror the LineCounter pattern for BlockReader by giving it a blockSize parameter. The existing "BlockReader" entry passes TBlockTextReader::kBlockStep, and a "BlockReader256KiB" variant passes 256u << 10. I assume kBlockStep is the constant the default constructor uses and that the constructor accepts a size. That still needs a look in the header. For LineCounter's byte count I switch to std::filesystem::file_size(path). That drops the extra reader and gives the same figure without opening the file through the code under test.

The new TxtReader benchmark sets up the reader in each iteration as a record loop would. It uses U',' as delimiter, U'"' as quote, a header row, and SetFileName followed by Open. It reads ColumnCount once, then loops on HasNext, sums the size of ColumnValue(i) for every column, and calls Next. It closes the reader afterwards and passes the char total to DoNotOptimize so the values are really produced. I put records and columns in counters so a run shows what was parsed, and I accumulate the file size per iteration for SetBytesProcessed. It is registered with the same add helper, so it gets the same unit and real-time settings. Constructing the reader inside the loop is deliberate: opening cost, including any header and encoding sniffing, is part of what a user pays.

There are edge cases. A file without a header or using another delimiter still runs, just with different column counts, so the benchmark assumes CSV-like input. A file with zero records gives records of 0 but still a valid byte rate. I need to add the include for TxtReader.h and <filesystem>. No tests change for the benchmark itself. The correctness side of the encoding work is covered separately by running every check level against the reference.